The Postgres backend has no way to tell which physical cluster, database, schema and login it is actually talking to. Two connections that point at the same store cannot be recognised as the same, and mixups between stores are hard to diagnose. We want the backend to be able to read back a stable identity for its store and session. On unprivileged roles that cannot see cluster-level information, this must still work and degrade gracefully.

The backend keeps three parallel arrays indexed by statement: the SQL texts in Texts, a params array of PgType spans, and the kNames array of prepared-statement names starting with "varn_". All three are sized by kPgStatementCount, and the last entries today are the two complete-flow-held variants that take kThreeTexts. To read an identity I add one more parameterless prepared statement at the end of each array, named varn_identity, with an empty params span. kPgStatementCount has to grow by one wherever it is defined. Whatever enum or index refers to statements by position probably also needs a new entry, and that still needs a look.

The query returns two text columns. The first is the cluster's system_identifier from pg_control_system(), then the current database oid, then the oid of current_schema(), joined with slashes. The second is session_user and current_user, also joined with slashes. pg_control_system() is not executable by every role, so I guard it with has_function_privilege inside a CASE. A role without the privilege gets NULL for the first column and the query does not fail. Calling code has to handle that NULL. Tests should cover three things. Two connections to the same database and schema must yield equal identities. A different schema must change the value. A role lacking EXECUTE must get NULL in the first column and still get the user pair.